A plain record read does more work than it needs to. Reading a record without asking for its version still checks whether the database keeps versions and then looks up the version, only to throw the result away. That adds cost to the most common path. It also lets a plain read fail because of a version lookup it never asked for. Reads that don't want a version should only locate the record and check its length. Reads that do want a version, the state query, and conditional writes should behave exactly as they do now.

`SqliteRecordStore::FindRecord` runs inside the caller's transaction. It selects the rowid and `length(data)` for the record and fills `exists`, `rowid` and `length`. Then it always calls `KeepsVersions(action, &versioned)` and goes on to work out the version, probably with a further lookup when versions are kept, or 1 otherwise. Every caller pays for this. That includes `ReadWithVersion` when `version` is null, which is the plain `ReadRecord` case. An error from `KeepsVersions` is returned, so a plain read can fail on a step whose result it discards.

I'll let the caller say whether it wants the version by adding a `withVersion` parameter to `FindRecord`. When it is false, the function returns right after filling rowid and length. I considered a second helper that only locates the record. It would duplicate the statement and the column reads, and the shared prefix would drift apart over time. Another option is to lean on the cached `versionsKept_` flag. But `FindRecord` already chooses to ask `KeepsVersions` inside the transaction, and I don't want to change how that question is answered. A flag keeps a single code path and makes the version step opt-in.

One edge case matters. `FindRecord` begins by resetting `*found = StoredRecord()`. With `withVersion` false, `found.version` keeps whatever default `StoredRecord` gives it, so no caller may read it in that mode. `ReadWithVersion` passes `version != nullptr`, so it asks for the version exactly when it will hand one back. The length-mismatch refusal still works either way because `length` is always set. `RecordState` keeps passing true to stay as it is. `WriteRecordIf` must pass true on both calls: the first compares `found.version` against `expected`, and the second reads the version after `StoreRow`. The declaration and its comment in the header change to match. I should search for any other callers of `FindRecord`.

Tests should pin down several things. A read without a version still returns the bytes and still refuses on a length mismatch with the same message. A read with a version still reports the right version, including 1 on a database that keeps no versions yet. `WriteRecordIf` still detects conflicts and reports the new version. Behaviour on missing records should be unchanged for both modes.